The chart's retry-with-back-off logic lives in a chart-specific wrapper class, even though the pattern is generic. That keeps it from being reused by other things that keep failing, like the trading rules. The back-off behaviour should belong to the shared retry schedule, with the chart's timing unchanged.

Today `ChartRetry` in MarketLogic wraps a `RetrySchedule` and runs a per-frame state machine. If the chart is not empty it calls `succeeded()`. An empty failure string does nothing. The first failure seen starts the wait without asking. A failure whose wait is due calls `failed(now)` again and returns true. None of this is chart-specific except the argument names. The stray empty-chart-without-failure case folds naturally into a single "failing" boolean, so I move the logic onto `RetrySchedule` as a per-frame look that takes failing and now.

One difference: with a false flag, the new look starts over, while `ChartRetry` with an empty chart and no failure returned false without calling `succeeded()`. The window only reaches it when the chart is empty, so it passes `!failure.empty()`. That means an empty chart with no recorded failure now resets the schedule, and I should confirm that is acceptable. The window member becomes a plain `RetrySchedule`, and the candles-present branch calls `succeeded()` directly. `ChartRetry`'s declaration, definition and test go away. The test moves to the schedule and pins the same firings at 5, 15, 35 and 55 seconds with a 5 s start and a 20 s cap. It also pins that a success followed by a new failure waits the first delay again.